The program does not build or run on Windows. The password-encryption mode reads the config file's existing permissions through POSIX stat, and related code depends on other Unix-only calls. It should work on Windows as well, still keeping an existing config file's mode on POSIX and creating a new one owner-only.

In encryptPasswordMode the config file is rewritten with ReplaceFile. Before that, the code calls ::stat from sys/stat.h on cfg_path, masks st_mode with 07777 when the call succeeds, and falls back to 0600 when it fails. That is a direct POSIX call in application code, which ties the file to Unix. The file-I/O header is becoming per-platform: on Windows a file takes its folder's access rules and modes are not kept. So the mode lookup belongs there. I'll call ModeOfFile(cfg_path, 0600) and drop the sys/stat.h include. I won't add #ifdef branches here, because that would spread platform checks across callers.

Behaviour on POSIX should stay the same: an existing file keeps its permission bits, and a missing one gets 0600. The "missing" value may probably be returned only when the file is absent, not on other stat errors as now, so that needs a check. Other spots no longer need a look: localtime_r is already gone from the importer, and the std::filesystem join in the service is already JoinPath. A test should pin that ModeOfFile returns the existing bits, returns the fallback for a missing path, and that rewriting keeps the mode.